The code base has no consistent formatting. Some files pack struct bodies, function bodies and several statements onto one line. Others wrap long lines by hand at varying widths, align trailing comments differently, or list includes out of order. Small changes therefore pull in unrelated whitespace edits, and reviews get noisy. I want the whole tree, including the core types header with its vertex, quad, texture-parameter and bezier structs, brought to one mechanical style that the formatter can enforce. No behaviour, layout or member order may change.

This header defines the basic plain structs the renderer relies on: the 2D and 3D vertex structs, the texture coordinate struct, the two quad corner groupings, the vertex/colour/texcoord quads, the texture parameters and the bezier config. Most of them are written on a single line, with the body in braces next to the name, while neighbours such as the blend function and grid size are already split across lines. Other files have the reverse habit: long calls wrapped early by hand, short function bodies split over three lines, multi-statement bodies crammed onto one line, and trailing comments padded to a column that no longer matches.

This is not a bug. It is drift, and the cure is to let the formatter decide. Its rules, as they land here and elsewhere, are consistent. Lines may run to about 120 columns before wrapping. A function whose body is a single statement may stay on one line. A struct body always gets its own lines. Multiple statements always get one line each. Trailing comments in a run align to the tightest common column. Includes are sorted. I could instead tune the configuration so that one-line structs survive, which would leave this header nearly untouched. But the formatter expands these one-line structs even though other short bodies stay on one line, and I would rather take that behaviour than special-case it. Hand-editing only the worst offenders would just let the drift come back.

The one thing that must not move is meaning. In this header the member order carries meaning, because the comments say some quads are bl, br, tl, tr and the sprite and atlas quad is tl, bl, tr, br. In this header the formatter only breaks lines, so the order and the default initialisers stay as they are. The explanatory comments above each struct must stay attached to the struct they describe. The size check that _ccV3F_C4B_T2F is 24 bytes stays where it is. Elsewhere, the sorted includes in the particle header still need a look to confirm that nothing depended on the old order.

To check the result, the whole project should still compile, with every static_assert on struct sizes passing, and the existing tests and fuzz targets should build and behave as before. Running the formatter a second time over the tree should change nothing; that is the property worth enforcing from now on, probably as a check run before merging.